Script commands that name files (journal, export, clipfile) currently take the path exactly as written and resolve it against wherever the process happens to run. A script should be able to be confined to one folder: its files are looked up there, and a path that leads outside is rejected as a malformed line. Without a folder configured, behaviour stays as it is. Messages should still show the path as the script wrote it.

Today RunJournal builds a std::filesystem::path straight from args.words[0], RunExport hands the trimmed text to ExportTape as a string, and RunClipFile makes a path from args.rest. None of them check where the path leads. The runner is gaining a fileFolder option and a FilePath member that resolves a named path against that folder and throws ScriptError when the path leads out of it. So each of the three commands should go through runner.FilePath. I would rather not re-check the folder in each command, because one shared lookup keeps journal, export and clipfile consistent. With no folder set, FilePath probably returns the name unchanged, but ScriptPath still needs a look to confirm that.

Export is the awkward case. ExportTape's error message begins with the path it was given, and that is now the resolved file rather than what the script wrote. When the error starts with file.string(), I swap that prefix back to the script's own text so that output does not depend on where the folder lives. Tests should cover paths like "../x" and absolute paths being rejected for all three commands when a folder is set, relative names being found inside the folder, and export error text naming the path as the script wrote it.